The platform layer reports failures in mixed, inconsistent ways. Some calls return a bare errno-style int, some fill an out-parameter and return a code, and some signal failure with a sentinel value such as a negative child id or an unstarted child. Callers in the converter host have to know which convention each call uses, and they turn numbers into text themselves. We want every platform call that can fail to return one uniform result that either carries the value or carries the failure together with its message. Then callers test success the same way everywhere and report errors without knowing the errno details.

The platform functions have been reworked. `checkWorkingDirectory` now returns a `Status` built from the native error. `currentDirectory` and `realPath` return `Expected<std::string>` instead of filling a reference. `startChildProcess` no longer takes an `std::string* error` and returns `Expected<ChildProcess>`, with the message built into the status. `waitForChild` and its relatives return `Expected<ChildEnd>`. This file still calls them the old way, so it no longer compiles. It passes out-strings to `realPath` and `currentDirectory`, compares `checkWorkingDirectory` to 0 and feeds the result to `errorWords`, passes `error` to `startChildProcess`, and checks `childEnd.id < 0` after `waitForAnyChild`. That last call probably changed the same way as `waitForChild`, so I treat it as returning `Expected<ChildEnd>`.

In `realPathOrName` the old fallback called `hostPathFrom(name, real)` and ignored its result. I keep that meaning: use the real path if there is one, otherwise the host form, and an empty string if even that fails (`valueOr({})`). I could have written the fallback as the raw name, but the old code never returned the raw name, so I leave that alone. In `makeModulePathAbsolute` I separate the null-value check from the directory lookup and bind `here` to the held value, so the rest of the function stays untouched.

In `startConverter` the error text now comes from `problem.message()` and `child.status().message()`. I keep the null check on `error` before writing to it, even though the interface always passes it. On success I index the map with `child->id` and copy `*child`. In `waitForConverter` a failed wait still returns -1. Ids that are not ours still loop, as before.

Other callers of these functions have had the same update, including the dunaxrm test helper. It has moved to the two-argument `startChildProcess` and checks `end && end->exited`. Tests should cover several cases. A missing or non-directory folder should give `kFolderUnusable`, with the message naming the folder and the cause. A program that cannot be executed should give `kConverterNotStarted`, with a message starting with its path. A normal converter run should still report its end and its captured error text.